The path-scope resolution still calls POSIX lstat and realpath directly, with a fixed PATH_MAX buffer. The rest of the host code is moving onto a shared platform layer. This file should follow, so that the POSIX-specific calls sit in one place and the code stays portable. Behaviour must not change.

Today resolve_components walks the parts of a path. For each candidate it calls lstat, without following links. If the entry does not exist, the candidate is kept as written. If it does exist, realpath into a PATH_MAX buffer gives the canonical form. If realpath fails, the code throws Refused with the message about a broken link. This ties the file to limits.h, stdlib.h and sys/stat.h. The other host files and the scanline tool are getting the same treatment: their stat and lstat calls move to the platform file_status wrapper with an explicit Links choice.

I'll use file_status with Links::NotFollowed, which matches lstat, and a platform real_path that returns an optional string. That also drops the fixed buffer. The three rules must stay as they are: a missing entry passes through unchanged, a dangling link throws Refused, and an existing entry becomes its resolved path. Tests should pin all three, plus a symlink inside the scope resolving to its target.